The converter window is awkward to use without a mouse. A file can only be taken off the list by double-clicking it. Return and keypad Enter do not press the focused button. A screen reader gets no names for the file list, the output folder field or the progress bar. Pressing Convert from the keyboard can leave the next Space or Return acting on another button while the batch runs. Also, SIGTERM, SIGHUP or Ctrl+C kills the program outright. These signals should close the window the way Close does and let the process exit normally.

Today the window's keyboard story stops at Tab and Space. A row leaves the list only through a double-click, which goes through handle_file_item_clicked to remove_file_item, and that applies the Convert rule. The buttons are plain QPushButtons in a widget, not a dialog, so Qt gives them no default or auto-default behaviour and Return does nothing on them. The closing_during_batch test already pins down that the Close button ends the event loop at once while a batch is held inside its second file, and that nothing is left half written. A signal from outside never gets that path: the default action for SIGTERM, SIGHUP and SIGINT ends the process without any cleanup.

For removal I want one entry point that the key handling calls, remove_current_file, which hands the current row to remove_file_item and does nothing when there is no current row. Reusing remove_file_item keeps the Convert rule in one place. The edge cases need to be settled up front. Deleting the first or a middle row leaves the same index current, now the next file. Deleting the last row moves back one. Deleting the only row leaves -1. An empty list ignores the key. No row should end up selected afterwards, because otherwise the selection highlight would suggest something the user did not choose.

Return and Enter should press the focused button as Space does, but only without modifiers. Keypad Enter arrives with KeypadModifier, so that modifier has to be allowed while Ctrl must not be. This matters most for Convert and Close, whose presses have real effects, so the test covers all five buttons with both keys.

Focus during a batch is the subtle one. When Convert is pressed from the keyboard it is probably disabled for the run, and Qt then moves focus along the chain, apparently to Close. The user's next Space would then close the window mid-batch. I would rather move focus to the progress bar, which ignores Space and Return, and put it back on Convert when the batch ends. The test holds the batch with a Gate, presses both keys, checks that the window is still visible and still "Converting...", then releases the gate and expects focus on Convert once the progress bar reads "Done".

For the signals, I can't call Qt from a signal handler. The usual approach is a small object that installs handlers for the three signals and turns each delivery into a Qt signal on the event loop, probably through a pipe watched by a socket notifier. main() connects that Qt signal to the window's close, so a stop signal takes exactly the path the Close button takes. closing_during_batch becomes data-driven: the Close button plus each signal sent with kill to the test's own process, all with the same expectations. I also want a test of the real binary, run offscreen. It must not send the signal before the handler exists, so it polls the SigCgt mask in /proc/pid/status before calling kill. After that it expects a normal exit with code 0. That test needs the binary's location as QUILLMONT_BIN_DIR, so the build files need a compile definition.

Accessible names are cheap to add: "Files to convert" for the list, with a description that mentions Delete, "Output folder" for the field, which should report as read-only, and "Conversion progress" for the progress bar. The test reads these through QAccessible so that it checks what a screen reader would see.